The plug-in calls lstat64 directly, but receivers with a C library older than glibc 2.33 don't export a function by that name. As a result the plug-in can fail to load or resolve there. Path classification and folder comparison need to work on every receiver generation.

Right now GetPathType calls lstat64 in two places. The first is to see whether Linux can see the path as it stands. The second is to probe the path inside the current directory to check whether it is a folder. The recording code's SameFolder and LocalFolderHidden call it too. On older glibc, lstat64 is a wrapper from libc_nonshared.a that a plug-in can't carry, so the symbol is missing at load. The fix is to resolve it at run time, with __lxstat64 as the fallback. That call needs the ABI's stat version, which the new host header defines along with o32 layout checks. Importing __lxstat64 statically is not an option, because newer libraries drop it.

I'll declare LinuxLstat in paths.h and move the sys/stat.h include there so callers get struct stat64. It returns -1 when neither call exists. Every call site treats nonzero as "can't see it", so a missing call degrades to "not a Linux path" rather than a crash. Tests should pin down the file versus directory results and the -1 case.